The main forms and host select a database by a bare integer: 1 is the question bank, 2 is personnel, 3 is protocols. That is true for the database check, the "make sure it is connected" helper, the host's database lookup and the list of databases each module declares. Nothing ties these numbers to their meaning, so a wrong or out-of-range number compiles without complaint. A reader also has to remember the mapping. We want the three databases named as a proper type across the modules and their tests, with behaviour left exactly as it is today.

Right now every caller of CheckDB, ensureDatabase and Host::database passes a plain int. The switch in Host::database returns DB_BTZ for 1 and DB_Person for 2. Anything else goes through default to DB_Prot. The content module's CheckDB reads the access level into CurLevel only when the kind is 1. The trainer host answers true only for kind 1. These numbers are meaningful only by convention, and the tests repeat them the same way, as CheckDB(1), CheckDB(2) and CheckDB(3).

I am introducing a scoped enum, DatabaseKind, with QuestionBank, Personnel and Protocols. I am changing the signatures to take it. An enum class is the right choice because it refuses silent conversion from int. That is the whole point: a stray literal should stop compiling. I could keep an int overload for convenience, or use a plain enum. The overload would keep the old numbers working implicitly and defeat the change, so I am not doing that. The enumerators should keep the values 1, 2 and 3. Some tests are data-driven: their rows carry an integer kind that also feeds component(kind), Kind(dbKind) and the "empty-%1.fdb" file name. For those I convert once with DatabaseKind(kind), and that explicit cast only means the same thing if the values line up.

In Host::database I am dropping the default label and listing all three enumerators. That way the compiler can warn if a fourth kind is ever added without a case. Protocols breaks out of the switch and the function returns DB_Prot after it. A value outside the enumerators therefore still lands on the protocols database, as before. I do not want to change that fallback in a refactor. The CurLevel read in the content module's CheckDB becomes a comparison against QuestionBank. The trainer host compares against QuestionBank too, so that behaviour is unchanged.

There are more places to update. Both main forms pass their database list to TMainFormBase as an initializer of three kinds, so that member type has to become a container of DatabaseKind. I need to look at the base class and its use of the list. Every ensureDatabase call in the tester and content forms has to switch over as well, and so does checkDBWording, which takes the kind. Any other module declaring CheckDB or passing kinds to the base probably needs the same treatment. The build will point at each one.

In this test file I am replacing each literal with the named kind. Where the kind comes from a data row, I keep the row integer for component() and the fixture helpers and wrap it only at the CheckDB call. I am not changing the helper signatures in the test. The other test files that open the question bank in their setup, and the one that opens the personnel database before closing the form, get the same mechanical edit.

The existing tests should pin the behaviour down without new assertions. A successful question-bank check still sets CurLevel from Sys, or to 1 over the server path. The personnel and protocol checks still connect or fail with the same single dialog and message text. A malformed CurLevel still throws and leaves the override cursor cleared. A repeated check still closes dstTema. If all of these pass unchanged, the mapping from names to databases matches the old numbers.